The export command writes the Tiled files for a level, including structures-LL.png, in the editor's built-in NES colours. There is no way to choose another palette. Users who keep their own NES colour palette as a .pal file, and who already use one with other commands, get export pictures that do not match. Export should take the same `--palette-file FILE.pal` option. When it is given, the files are drawn in that file's colours. Without it, the output stays exactly as it is today.

Right now run_export parses LEVEL or `--all`, reads the image, loads it with load_map_image and calls export_tiled_levels. That call takes the level range, palette set, CRC text, output folder, input list and force flag. Nothing that picks RGB colours reaches it, so the structures picture probably falls back to the default table. The map, diff and chr commands are getting a palette file the same way. Export should not be the one command that ignores it.

I'll follow the pattern those commands use. I add a palette_file string to ExportOptions and register it with the shared add_palette_file_option from command_line.h, so the help text and option name match everywhere. In run_export I start from editor_colour_table(). I replace it only when a file is named, using read_palette_file. Then I pass a pointer to the table as a new last argument to export_tiled_levels. A pointer rather than a required reference probably lets other callers pass nothing and keep the default. That function's signature and the code that draws the tileset picture still need a look so the colours actually get used there. I read the palette before the image on purpose: a bad palette file should stop the command before any input is read or anything is written.

Edge cases: with no `--palette-file`, the output must be byte-identical to today's. An unreadable or malformed palette must return STATUS_ERROR without touching the output folder. The option has to work with both `-o DIR` and `--all DIR`. Tests should export with a palette file that recolours a known entry and check the PNG pixels. They should also confirm that a default export matches existing reference files, and that a missing palette file fails with nothing written.